The setup dialog tests still drive the server as a plain object on the test thread. They construct it directly, read and change its settings, and apply a setup with synchronous calls. The server now runs on a thread of its own, and the setup dialog is built from that threaded server together with the prompts and the values it should show. The shared setup fixture needs to work that way too. Tests must reach the server only through its thread, wait for asynchronous work with a bounded timeout, and still be able to read and write the stored users.

Right now the fixture owns a `ServerInstance` and calls it directly. It sets the conversion child in the constructor. `Configure` copies `Settings()`, loads users through `Users()`, and calls `ApplySetup` synchronously, falling back to `CatalogueLists().published` when no list is given. `StoreUsers` and `StoredUsers` go through `server_->Users()`, and `OpenDialog` passes `*server_` to `SetupDialog`. All of that assumes the server lives on the test thread. The server is moving behind a `ServerThread`, and `SetupDialog` now takes that thread, the `OperatorPrompts`, and a `SetupValues`, so none of those direct calls can stay.

I'll switch `server_` to a `ServerThread` and add a small helper that runs a lambda on the server's thread through `RunOnServer` and asserts that it finished. The conversion child is set through that helper, and the dialog tests can use it for one-off reads and pokes such as slot idle minutes or listener state. Every test goes through one entry point instead of each one handling the threading itself.

The dialog now needs its values up front. The server hands them out through `TakeSetupValues` with a callback, so I'll capture them into an optional and wait with `WaitUntil`. I'll use one shared timeout constant, 30000 ms, that every test uses for server-side work. If the wait fails, the helper records a failure and returns default values, so the test fails cleanly instead of crashing on an empty optional. `Configure` builds on the same helper: take the current values, let the caller change the settings, replace the published list only when one is passed, then call `ApplySetup` with a completion callback and wait for it. The old fallback to the catalogue's list is now implicit, because the taken values already carry the current published list. I pass `nullptr` just before the callback in both asynchronous calls. I think it is a context object, and the fixture outlives each wait anyway.

For users I won't go through the server at all. A `UserStore` over a `RegistryStore` rooted in the same temporary folder reads and writes what the server persists. The test thread then doesn't block on the server, and it doesn't touch objects owned by the server's thread. The registry member has to be declared after `dir_`, because it is built from `dir_.path()` and members are initialised in declaration order. Whether the server caches users anywhere that this would bypass still needs a look. The dialog tests read stored users after a save completes and at the check's headings, so it should be fine.

Pressing Save is no longer synchronous either. The dialog hides at once, but `Finished` fires only after the server has applied the setup. I'll add a helper that clicks `cmdSetup_0` and waits until `finished_` goes up from its previous value. Other callers will need updating alongside this. The dialog test's teardown and listener checks go through the server thread. The database-check hook becomes a progress object set on the thread, so the test records stored users at each heading and expects two passes. The picture tool builds `SetupValues` itself.

The tests should pin down these points. Saving applies the settings and restarts the listener and web access on the server's thread. Users are already written when the check's first heading appears. Idle counting restarts. Every wait finishes within the timeout rather than hanging.